The registry key path "\SOFTWARE\Corvane\Downloader" and the "Destination" value name are spelled out in several places, and so are the folder-problem warning texts. Each should have one definition that the window, the worker thread and the terminal output all share, so they cannot drift apart.

Today the strings namespace holds kCannotCreateFolder, kNoRightsInFolder, kSettingsKey and kDestinationValue. The window code uses them. Meanwhile GuessDestinationFolder spells "\SOFTWARE\Corvane\Downloader" and "Destination" as literals, and the download thread keeps its own private kSettingsKey for the INIConfig and URLConfig reads. The folder-check messages live with the UI strings even though they describe TFolderCheck outcomes, and the terminal side probably needs the same wording. Keeping the strings UI-only invites duplicate copies.

I'll move the settings key and value name next to SettingsRootKey in the registry header, and the two folder texts next to TFolderCheck. Then I'll drop them from strings. Every user must switch over: btBrowseClick, btDownloadClick, EnterDownload, GuessDestinationFolder and GetInfoFileURL. I also need to check for any other references, for example in tests. The texts and key must stay byte-identical. A test should pin the exact messages and check that the write in btBrowseClick and the read in GuessDestinationFolder use the same key and value.